When the headless GL context can't get a 3.2 core context, the error message says "EGL error 0x" followed by a decimal number. For example, EGL_BAD_MATCH shows up as "0x12297". That is misleading and hard to look up. The code should print as real hex so users can match it against EGL error names.

Right now, when eglCreateContext or eglMakeCurrent fails in the HeadlessGlContext constructor, the error string is built by putting "0x" in front of std::to_string(eglGetError()). std::to_string formats in decimal, so the prefix is wrong. The EGL error codes live in the 0x3000 range, so the decimal digits look like a plausible hex value but point to no EGL constant. To fix it, I format the value as hexadecimal. I'll use std::snprintf with "%04x" into a small stack buffer, which needs <cstdio>. I could use a std::ostringstream with std::hex, but that pulls in a heavier header for one number, and snprintf keeps the formatting to a single call.

I cast the EGLint to unsigned int so it matches the %x specifier. A 16-byte buffer holds "0x" plus any 32-bit value. I still call eglGetError exactly once, before the cleanup calls, so the code isn't cleared by eglDestroyContext. The rest of the message text stays the same. A test that forces a context failure should check that the message contains a lowercase four-digit hex code after "0x".